The command-driven test host for the service reports when it listens and lets a test hold and release data-thread messages. It tells nothing about WebSocket subscriptions, even though the service now serves them. A test that subscribes over WebSocket and then changes data has no reliable way to know the subscription is registered, so it can only sleep and hope.

I want a `subscriptions` command on standard input that answers with the current count. With an optional number n, it should wait until there are n subscriptions, giving up after 10 s.

Today `Commands` knows only the `TestService` and the list of gates. It answers hold, release and the other existing commands, and anything else gets "unknown command". The bootstrap now builds a WebSocket subsystem around the subscription trigger and exposes it through `websocketSubsystem()` while the service is started, so its subscription manager can be reached from the host. Nothing in the host reads it yet. A test over the pipe therefore cannot tell whether a subscribe has landed before it changes data, and sleeping is both slow and racy.

I will give `Commands` an owned counter, held in a `unique_ptr`, that watches the manager. A `follow` method sets it up from a manager or drops it when handed null. A wait with a timeout inside the process avoids a race that repeated polling from the test side would still have, and it keeps the test script simple. With a number, the command answers "subscriptions <count>" once the count reaches n or the 10 s are up. Without a parseable number it answers the count at once. I use `Poco::NumberParser::tryParseUnsigned`, which the file probably already uses for its other numeric arguments; that still needs a check.

Lifetime is the part to get right. I only start following in the branch where the service listens, just before `serve`. I stop following right after `serve` returns, before `messageSync().stop()` and before the server goes down. That way the counter never outlives the manager it watches. Before following starts and after it stops, `m_subscriptions` is empty, and the command falls through to "unknown command" rather than dereferencing null. `follow` also accepts a null manager, in case the subsystem has none. The header comment at the top must document the new command and its 10 s limit, and `<memory>` needs including.

A test should pin down a few behaviours. The bare command reports 0 before any client subscribes. `subscriptions 1` returns "subscriptions 1" once a WebSocket client's subscribe is accepted. Asking for more than exist answers the lower count after about 10 s instead of hanging. The host still shuts down cleanly on SIGTERM while the counter is attached.